Checking a station config and reading an INI file each report failure in their own way. One gives back an optional string and the other an optional value plus a string out-parameter. These should use the project's shared success-or-failure result, so callers handle every refusal the same way. A file that cannot be read should also be marked as not found.

At present CheckStationConfig returns an empty optional when the record is fine, or else the first problem as a string. To get there it runs the record through StationConfigFromValues(StationConfigValues(c)) and then CheckSetup. ReadIniFile returns an optional SettingValues, and when the stream cannot open it writes "cannot read <path>" into *why. The neighbouring code in the service and the UDP socket is moving to Status, Result, Fail and Done from common/result.h, so these two functions are out of step with it. I mean to return Status from the check, wrapping the first problem with Fail. CheckSetup apparently already gives back a Status, since its result can then be returned as-is. ReadIniFile becomes a Result whose unreadable-file failure carries FailureKind::kNotFound, so a missing file can be told apart from a broken one.

The header declaration and its comments must change to match. Callers that pass a why pointer or test for an optional, such as StationService::Apply, need updating. Any other callers of these two functions still need a look. Tests should check three things. A valid config checks out as done. An out-of-limit value yields the first problem text. A missing INI path fails with the kNotFound kind and the "cannot read" reason.